Some run-driver tests need to change the decided lists before the copy phase runs, for example to mark a folder as moved to a new place. Today the only helper does deciding and running in one step, so such tests hand-copy its setup of filters, unattended flag and decision options, and its log open/run/finish sequence. Those copies can drift from what a real run does. Tests should be able to do each half exactly as a run does.

RunCopyPhase currently does everything inline. It sets UnattendedRun and Filters on the profile, builds DecisionOptions with unattended and retryAllowed false, and calls DecideActions. If the outcome is kDecided, it records the counters, then calls OpenLog, RunEntries and FinishLog. The AMovedFolderIsMadeAtItsNewPlace test has to edit an entry between deciding and running, so it repeats both halves by hand. That duplication is the need here.

I'll split the function into two helpers. DecideForRun fills a caller-supplied ReviewRows and returns the outcome. RunDecided wraps the log calls around RunEntries for the given counters. RunCopyPhase then calls both, so it behaves the same as before, including the early return when the decision is not kDecided. I could have added a callback hook to RunCopyPhase, but two plain steps are easier to read in tests. RunDecided does not check the outcome, so callers must assert kDecided themselves, as the test does. Then I'll update the moved-folder test to use the helpers. Other tests with the same hand-copied setup probably exist and still need a look.